Every key-seeded query currently also prefetches the row's slot in its collection's member list. Only operations that erase that slot, such as deletes, use it. Plain lookups pay for a wasted cache line. Warm the member slot only when the operation will remove the row.

Today `prefetch_key_seed` finds the key plan when the first step is a `Collection` step. For each named key it calls `prefetch_keyed_member`, once for a `WhereEq` step or for each value when there are at most `kHinted` (4). That helper always prefetches the node data and then the `collection_members` entry for the id. Its comment says a removal or a move out of the table erases that slot. So the second prefetch only pays off for those operations, and a read-only seed evicts something useful to warm a line it never touches.

The caller knows the intent, so I am threading a `removal` flag through `prefetch_key_seed` into `prefetch_keyed_member`. Node data is still always prefetched. When the flag is false, the helper returns before the member prefetch. `execute_delete` passes true. Every other caller of `prefetch_key_seed` and `prefetch_keyed_member` needs a look. Read paths should pass false. A path that moves rows out of a table should probably pass true, since it also erases the slot. Prefetches have no visible effect, so a test can only confirm that deletes and reads still return the same results, with or without the flag.